The simulator core has its own process-start service, with its own request type, an integer priority and its own wait modes. kx::system now owns program start and free disk space through processStarter() and diskSpace(). Two abstractions for the same job are drifting apart. Program start in the simulator, such as launching the end-of-run video and the selection program, should go through the system layer, and the simulator services should no longer carry process start or free space. The frame-loop tests must keep checking the same launch behaviour against the system layer's request and result.

Today StarteProgramm builds a kx::sim::ProcessRequest with an int priority from 0 to 3 and a WaitMode of None, UntilStarted or UntilExit, then calls services().processes->start(req, fehler). The frame-loop tests in this file rely on that. They read fake.processes.started, compare priorities with the bare integers 1 and 2, compare wait with WaitMode::UntilStarted, and make a start fail by setting fake.processes.succeed to false. They also pull WaitMode in with a using-declaration. All of that ties the tests to a simulator-only service that duplicates what kx::system already offers.

I am moving StarteProgramm onto kx::system::processStarter().start(req), which returns a ProcessResult with started and error. Priority becomes a kx::system::Priority enum, cast from Prioritaet when it lies in 0..3 and Normal otherwise. Wartemodus 1 maps to Wait::UntilIdle, 2 to Wait::UntilExit, and anything else to Wait::None. I will delete ProcessStarter, ProcessRequest, WaitMode and FreeSpace from the sim services, along with the processes and freeSpace members of Services. The header comment should say that program start and disk space belong to kx::system. Keeping a thin adapter in the sim layer would only preserve the duplication, so I am not doing that. The fake also has to change: it records into requests and returns a configurable result. That fake lives elsewhere and probably needs a look so that it installs itself as the system starter.

In this test file I am dropping the WaitMode alias and renaming started to requests. The failure case becomes result = {false, -1, "refused"}. The end-video table should still pin down the order of launches: the optional Clipshow first, then Auswahl. The last launch must have Normal priority (never idle), UntilIdle wait and the exe folder as working folder. The video launch must have High priority, UntilExit wait and Anim under daten as working folder. The missing-program test must still show that a refused start produces the same "Fehler beim Aufruf von Auswahl.EXE" message.